Extracting a single entry to a path currently runs through a reader method that duplicates the unzip job's own extraction rules. The benchmark and the large-archive test should extract entries exactly the way the unzip job does. That way they measure and check the real path, not a parallel one.

Right now the benchmark's ExtractOurs calls reader->ExtractEntry(0, folder / kEntryName), and the Zip64 test does the same for entries 0 and 1. The unzip job, meanwhile, is moving its checks into a shared extraction module: refusing encrypted entries, unsupported methods and special files, validating link targets, and writing through EntryWriter. Those checks currently live as the ExtractionFailureReason helper inside the job. If the reader keeps its own extraction, the benchmark times a path the job no longer takes, and the two can drift apart.

I'll include zip/EntryExtraction.h and call a free ExtractEntry(*reader, index, path), which returns a ZipResult. That keeps each call site a one-line swap, with the same Success comparison and the same Close check afterwards. I won't rebuild a Place and EntryWriter in each caller. The Zip64 test should keep pinning two things: that the 4 GiB-plus entry extracts, CRC-checked, at the full size, and that the entry after it reads back "after the 4 GiB mark". Any remaining callers of the reader method probably still need a look.